Opening a list from the printout window gathers the rows and lays out every page before anything shows, with no sign of progress and no way to cancel. On a long list the program just seems hung. Users need to see how far it has got and be able to stop it.

Right now the Producer's startPage bumps m_report.m_currentPage and starts a fresh Page, and nothing outside it can learn that a page has begun. Report::preview() calls produce() itself and hands the result straight to the registered PreviewInterface. So a caller can neither report progress during layout nor produce first and show afterwards. I'll add a per-page hook on Report, a std::function called with the page number at the top of startPage. Whatever it throws leaves produce(), so sys::Stopped can carry a cancel out. I'll also split preview() into the existing check, produce and show, and a preview(const Pages&) that only shows. That way the list window can produce inside its progress window's scope and show the pages once the window has closed.

A callback is better than passing a Progress into the reports layer, because that layer doesn't need to know sys types. The helper in the preview form sets the hook and clears it with a scope guard, so a stopped or thrown run doesn't leave a dangling lambda that captures progress. It also lets whole-report printing tell the progress each page it makes. The parameterless preview() keeps its runtime_error when nothing is registered, checked before producing. A test should check that the hook sees 1, 2, … in order, and that a throw from it stops produce().